When a virtual microphone is removed during a recording, nothing happens. The graph does not fail and no device-lost event is sent, which is what already happens when a camera is pulled. A pulled microphone should end the recording's audio cleanly, report the loss, and leave a playable file, the same as a pulled camera does.

Right now only VideoSourceFilter registers itself in the `running` list. OnVirtualDeviceRemoved walks that list as friend VideoSourceFilter pointers and reads `m_source` and `Device().devicePath` directly. Because AudioSourceFilter never registers, removing "pulse#mic" posts no resource error and adds no FailFrame probe. I could add a second list for audio filters, or make the audio filter a friend too. Both would duplicate the walk. Instead I'll store plain records in the list: the owner, the device path and the source element, added and removed by owner. Then VideoSourceFilter can drop both its `m_source` member and the friend declaration.

AudioSourceFilter needs a real Teardown that removes its record. It also needs a destructor that removes it, so a filter destroyed without a teardown leaves no dangling element behind. Its build probably has to register the pulled source element for virtual devices. The test should cover pulling the microphone under both AVI and WMV. With only the microphone gone, recording goes on until it is stopped, so the file should span that whole time.